The search monitor wakes up on a fixed 125 ms cycle. Because of that, a normal or puzzle search can run well past its hard time limit, or past the 3000 ms puzzle cap, before the monitor notices and stops it. That wastes clock time. Stops should happen on time.

Today Loop waits on wake_up for POLL_INTERVAL_MS and then runs Check, which asks the time manager whether to stop and caps puzzle searches at 3000 ms. Nothing ties the wait to when a deadline actually falls, so a stop can arrive up to one interval late.

I'll add a private NextWaitMilliseconds. It takes the driver's SearchInfo, and for normal and puzzle searches it uses the time manager's MaxTimeLimit. For puzzles that limit is combined with PUZZLE_TIME_CAP_MS + 1, since the cap fires only once more than the cap has passed. The wait is the remaining time, clamped between MIN_WAIT_MS and POLL_INTERVAL_MS. I prefer this to a shorter fixed poll because it stays cheap when no deadline is near.

Several cases keep the full interval: no SearchInfo yet, analysis or pondering, and a deadline of zero. Once the deadline has passed, the wait is 1 ms. Check may still decline to stop at that point, probably because the first iteration is never interrupted, so the quick checks repeat until the search can be stopped. The header comment needs updating to match.

A test should pin down the wait value at three points: just before a hard limit, just before the puzzle cap, and after the deadline.